The wizard text tool in the free-layout screen is only usable once the special menu is on, and the program cannot actually make a wizard text yet. With the special menu enabled, the tool should be visible and enabled. Using it should create a real wizard-text object, so templates with user-input fields can be built.

The tool table entry for actWizardText is marked as not opened in its editor first, so the free screen shows it disabled even when the special menu is on. The wizard text class exists, and the text dialog is gaining its input-settings group. Saving now either keeps wizard texts or turns them into plain TLOText, depending on the special-menu setting. So the missing pieces are flipping that flag in the tool table and checking that the designer registry really builds a TLOWizardText from the tool's object class. I'd rather not special-case the action in the toolbar code. The table already carries the class name and the "opened in its editor first" flag, so the action follows it like every other tool.

The test constructs FreeScreenTools with the special menu flag true. It asserts that actWizardText exists, is visible and is enabled. It then asks window->editor().designers() to create an instance from freeScreenTool's object class and checks that the class name is TLOWizardText and not a plain text fallback. That needs the editor_context header. The existing test for tools that cannot be made yet probably needs a look, since this tool drops out of that group.